The main window's battery gauge only shows a plain white box with a border, even though it receives the logger's status block. Users can't see the battery state at a glance. The gauge should draw the battery picture that matches the status it was given. An unrecognised status should keep the last picture, and an empty status should clear it.

Right now `BatteryGauge::setState` stores the status block in `state_` and calls `update()`. `paintEvent` fills the rect white and draws a border in the palette's Mid colour, so the status never reaches the screen. The header comment even says the drawing isn't built yet. The battery mapping is meant to live in logger/Battery.h (`BatteryPictureFor`, `PaintBattery`), and the command line will use `BatteryPictureFor` for its caption. So the gauge should reuse that mapping, not decode the bytes itself.

I'll keep a `BatteryPicture picture_` member. I set it whenever `BatteryPictureFor` returns a picture, and reset it to empty when the block is empty. An unknown, non-empty block leaves the old picture in place, as the header comment will say. The painting goes between the white fill and the border so the frame stays on top, with antialiasing on. A test should render the gauge for known, unknown and empty blocks and check that the unknown one keeps the previous drawing.